When the background service knows it cannot start, for example because one of its own modules failed to load, it answers its health check with HTTP 503. Startup treats that as one more failed attempt and keeps retrying until the ready budget runs out. Startup should stop at once and say the service could not finish starting.

In wait_for_ready, each health-check response is sorted by status. 401 and 403 fail at once as a foreign program on the port. Every other non-success status falls into the generic branch, which logs "Daemon health check attempt N/M: HTTP ..." and retries. A 503 from our own service is a definite answer: the service has already decided it cannot start. Retrying only delays the failure and hides the reason. So I am giving 503 its own branch next to the 401/403 one. It calls fail with a message built from status_text, so the log reads "HTTP 503 Service Unavailable: it could not finish starting". I am not folding 503 into the 401/403 case because the meaning differs: credentials were accepted, and the process is ours.

Tests should pin down three things. A stub in a new "http503" mode should yield NotReady with that exact text, and the service should be stopped. The log should never contain "Daemon is ready". A real-service copy whose chat.py imports a missing module should report its port, then fail with the 503 message. That log should also carry the service's own "src.chat did not load" line.